A session that releases itself while one of its own handlers is running (for instance while the host handles its socket event) is destroyed on the spot, so the handler keeps running on an object that is gone. A release asked for during handling should instead wait until that handling ends. Until then the item should stay in its list, alive and marked as ending, and leave its list properly afterwards.

Today TSessionItem::Release removes the item from its SessionList and deletes it at once. Subclasses such as TZULSession first broadcast their leave message and then chain to it. TGameHost::GameSocketEvent and WebSocketEvent call session->Release() on errors, and sessions also release themselves from their own handlers. Either way, any code that runs after that call is working on a freed item. My plan is to derive TSessionItem from THandlerOwner. The party that runs a handler holds a handling scope on the session, and every Release override begins with `if (PostponeEnd()) return;`. That way a leave message is not broadcast early and then again when the release really happens.

The postponed release has to run through the virtual Release, so Destroy simply calls Release(), and the subclass announcements happen once, at the real end. The release should happen when the last open scope closes, not the first. Both host event handlers need a scope around the session. The test should hold a scope, call Release, and check that the list still counts the item, that it is the same item, and that Ending() is true. After the scope closes, the list should be empty and the peer should see the connection close. Because that item is now gone, the later failed-constructor check should expect a count of 0.